Opening a book from the command line on first activation treats the cover differently from every other opened cover. It stays under the book's own name ("demo") rather than the working copy's name, and its draw table is not set as after a normal open. It should behave exactly like any other open.

Today the first-activation test expects the cover's BookName to read "demo" after the command-line open. That shows this path loads the book without going through the usual step that leaves an opened cover under the working copy's name, "current". The cover's DrawTable is probably also not set the way an ordinary open sets it. Patching the name alone on the command-line path would just add a second, drifting version of the open logic. I would rather have the command-line open use the same routine as every other open, so both paths agree by construction.

The drawing side changes at the same time. DrawFrame will paint into an offscreen frame sized to ClientWidth and ClientHeight, and SwapFrame will present it before swapping. The destructor has to release it while the context is still current, before context_ is reset. The test should pin down four things: BookName is "current", DrawTable is 1, host_.Messages stays empty, and FirstActivation ends false. The order of the log and show steps stays as it is.